When a slideshow shows the same picture on several slides (for example a title card before each chapter), the SWF output stores and encodes that bitmap once per slide, and the video writer decodes it again each time. This makes files bigger and builds slower. A picture shown again should be stored and prepared only once, then reused wherever it appears.

Today SlideImagePool holds one Slot per plan slide, sized from plan.Slides.size(). Workers run PrepareSlideImage for every slide index in order. Take(index) waits on slots_.at(index), so a repeated picture is resized and compressed once for each slide that shows it. The plan now records, through PictureSlide, the first slide that shows each picture, and the SWF writer places that slide's shape again for the later ones. So the pool should only prepare bitmaps for the slides where PictureSlide(i) == i.

I'm keeping a sorted slides_ vector of those indices with one slot each, and next_ and taken_ now count slots instead of slides. The writer still asks by slide index, so Take maps the index to its slot with lower_bound. Asking for a slide that has no bitmap of its own is a caller error, and Take throws EFlashError rather than waiting forever. Work looks up the real slide through slides_[index]. The ahead_ window is unchanged and still counts waiting slots. A test should check that a plan with repeated pictures prepares only the first-showing slides, in order, and that Take on a repeated slide throws.